The three VST process entry points (accumulating float, replacing float, replacing double) each repeat the same guard, locking, MIDI-request and exception-handling sequence, so they can drift apart. We want one shared path. The behaviour must stay exactly as it is now, including which calls answer silence on an exception.

Right now ProcessEntry, ProcessReplacingEntry and ProcessDoubleReplacingEntry each do the same things in order. They resolve the plug via FromAEffect and return early on a null plug, null outputs, a null first or second channel, or frames <= 0. Then they install a DenormalGuard, take plug->Lock(), call audioMasterWantMidi, and run the actual processing inside try/catch. The only real differences are the processing call (ProcessFloats with true or false, or ProcessDoubles) and the catch. The accumulating entry swallows the exception silently. The replacing ones call Silence on two channels, because their outputs would otherwise hold garbage, while an accumulating call must not wipe what the host already has there.

I'll add a static member template, declared in the class, that takes the sample type, a `replacing` flag and a callable body that receives the plug. Being a member lets it reach the plug's lock and host call, and the template covers both float** and double**. Since it's defined only in the implementation file, the three entries there are its only users, which is fine. I'm keeping an explicit flag rather than inferring "replacing" from the body because the float path has both modes. A test should check that a throwing body silences outputs only in the replacing modes and leaves them untouched in the accumulating mode. It should also check that null outputs or zero frames never call the body.